Damaged home files are handled poorly in a few ways. A start reads any file whole, however large, so one huge damaged file can exhaust its memory. A read moves damage aside at once. An owner that must first note elsewhere that damage was found then has to rename the file back by hand when that note fails. Pruning of files kept aside trusts the stamps in their names, so after the clock is set back the damage just found can be deleted. Owners also cannot list what damage stands for a file. Tests can only kill every write, and only just before its rename.

Today `HomeFile::read` returns Absent, Read or Damaged. On damage it moves the file aside as "<path>.damaged-<stamp>" and gives back only `keptAs`, with no reason. It reads whatever is there, and nothing bounds the size. The record owner shows the cost of the early move. It reads, tries to write a damage mark, and if the mark cannot be written it calls `std::rename` to put the file back where the next start looks. That is a raw rename outside the class, and it loses the reason. I want a read that can leave damage where it lies, and a `why` on Contents, so the owner can write its mark first and then call `keepAside` with the real reason. A defaulted `OnDamage` argument keeps every other caller as it is.

On size I'm adding a `MaxSize` of 64 MiB. Nothing we write comes near it, so a file larger than that is damage. It is kept aside without ever being read, and `write` refuses more than that as well. That way the bound holds in both directions and no write of ours can produce a file that the next read would reject.

Pruning has to move. Right now the folder tidy at first touch removes stray ".new" files and also trims kept-aside damage to the newest `KeptAsidePerFile` by stamp order. If the clock is set back, the damage kept this run sorts before older ones and can be the one that goes. I'll trim instead at the moment something is kept: the one just kept always stays, and the oldest of the others go. The folder tidy then only removes ".new" leftovers. Naming has a related problem. `newKeptName` globs on the stamp prefix and parses with a fixed stamp length, which is fragile. A regex built from the escaped file name, the mark, the stamp and an optional number gives one exact definition of a kept name. That same definition can back a public `keptAside(path)`. The record owner probably needs that list too: its settled mark should name the damage it answered, so a settle can be checked against the damage standing now and not only against the user defaults' loss.

Edge cases. A name like "x.damaged-…" must not match the kept files of "x.d", which the escaping handles. A name that merely starts with a stamp must not be read as one, which the anchoring handles. A kept name with no number counts as number 1. The numbering within one second must still come from every kept name with that stamp. Trimming should order by the key for the others but always exempt the new one.

The kill seam is too blunt. A single bool kills every write, and only before the rename. Tests of the record owner need to kill one chosen write, for example the record but not the mark. They also need to kill at the flush, when the new file exists but is not yet synced, and to look at the disk at that instant. So the seam takes a `Kill` point and an optional `Dies` predicate that gets the path. The scope class becomes `KilledScope`, with `BeforeRename` as its default, so existing uses only need the rename. A killed write closes its new file, returns false, and leaves the home as a real kill would.

Tests should pin these down. A file over `MaxSize` is Damaged and kept aside unread. `LeaveInPlace` leaves the file and fills `why`. With the clock set back, the newest damage survives trimming and no more than three stay. A kill at flush leaves the old file whole. A `Dies` that picks one path kills only that write. `keptAside` lists exactly a file's own damage.